When the system's temporary folder cannot be used (TMPDIR points through a regular file, or at a folder deleted after the server started), the attendance page's "Excel" download does not say clearly what went wrong. The message does not name the folder or give the system's reason, and it is not certain the server answers cleanly. What is wanted: the download answers with an error page that names the folder and the reason, with no attachment. The same session keeps working, and once the folder is usable again the download succeeds. Administrators can then fix the environment without guessing.

Today Workbook::Save builds its private file from std::filesystem::temp_directory_path() plus a mkstemp pattern. When mkstemp fails, it throws EXlsError "Cannot create a temporary file in" followed by the whole pattern, and no errno text. A TMPDIR that is not a directory can also make temp_directory_path itself throw a std::filesystem error before mkstemp runs. That exception is probably not one the web layer turns into a clean page, so the user may see something generic. The library's own temporary files also go wherever libxlsxwriter decides, not necessarily the folder we chose.

The workbook side therefore reads the folder itself: TMPDIR if it is set and non-empty, otherwise /tmp. It lets creating the file be the test of whether the folder is usable, and the message names the folder (not the pattern) with strerror(errno). The same folder goes to the library through workbook_new_opt's tmpdir, so all temporary files share one place and one kind of failure. I prefer this to checking the folder up front with is_directory: a check and then a create can disagree, and the create already carries the exact reason.

This file adds the end-to-end test of that behaviour over HTTP. One test, ExportHttp.AnUnusableTemporaryFolderGivesAnErrorPageAndTheServerGoesOn, evaluates Novák Jan, then tries two cases. The first sets TMPDIR to a path through a regular file and expects "Not a directory". The second uses a folder created and then deleted before the download, expecting "No such file or directory". For each case it expects status 500, no Content-Disposition header, and a body that contains "Cannot create a temporary file in <folder>: <reason>". The session must then still serve an evaluation with 31 rows in iwGR, which shows the failure did not break it. I still need to check that the web layer maps EXlsError to a 500 page with the message in it.

TMPDIR is process-wide, so the test saves the old value and restores it, or unsets it if it was not set. It then downloads once more and expects 200 with a body starting with the zip signature "PK\x03\x04". That proves recovery, and it keeps the environment from leaking into later tests. The deleted folder is removed inside the loop, just before each download; removing it when it is already gone does no harm. That is what makes it a folder that disappears after startup rather than one that never existed. The file's opening comment gets a line for this new download case.